Two preview programs each build the real main window by hand, and they do it the same way. Each one creates the registry, file system, ANSI codec, clock, locale formats, program folder and main context, then the main form, then hooks up the session forms. When the main form's wiring changes, every copy has to be edited and the copies can drift apart. The preview programs should share one way of standing up the real window, so they stay consistent with each other.

Right now the screenshot preview's wWinMain declares Win32Registry, Win32FileSystem, Win32AnsiCodec and SystemClock as locals. It builds a MainContext from those plus ReadUserLocaleFormats() and ProgramFolder(), constructs TfrmMain, and attaches a local SessionForms through UseSessionForms. The stress-test main does exactly the same. That repeated setup is the only reason either file includes NxMain, SessionForms, UserLocale, Win32Registry and Win32FileSystem. I want to move it into a shared preview helper, an object that owns all of those pieces and exposes main and forms as members. Owning them together keeps the lifetimes correct, because the context references the registry, files, codec and clock, and the form references the context. A free function that returned a TfrmMain could not keep those referenced locals alive. Each caller then binds a TfrmMain reference to the helper's member, and the rest of its code reads as before.

While I'm here I'll also tidy the section handling. StartPreview's result is currently held in a mutable `window` and re-aliased later as `section`. I'll store it once as a const `section` and drop the alias. The LanguageModule include stays, since other code in the file may still need it. As a check, the preview should still open the window, fill the results and toggle the requested group, and the stress tool should still run with its forms reference.